A passport photo is always centred when it is loaded, however off-centre the face sits. The user then has to pan and zoom by hand until the head meets the format's size and position rules. That is slow, and it is easy to get wrong. Once the face search of the loaded photo ends, the workspace should fit the crop to the one face it found, following the current frame's rule. Undo should take that fit back to the centred one. There should also be a way to ask for the face fit by hand, and a setting to turn the automatic fit off.

Today `refit()` always runs `CentreCrop` with the picture and frame sizes and writes the result straight into `PictureClip1.ClipRect`. It then zeroes `PanStepsX` and `PanStepsY` and clears the history. `resetFit()` does a similar job as an undoable step. It captures `fit()` first, refuses when the centred rectangle and zero pan steps are already in place, restores the new fit, and rolls back if `clipImage()` fails. Nothing in the workspace knows about faces, and a face result from another photo has nowhere to go.

I want the face result stored per loaded photo. `LoadPhoto` clears it, and `setFaceSearch` accepts a search only when the given photo is `Picture1`, so a late answer about a previous photo is dropped. From that, `faceFit()` builds a full `Fit`. It looks up the frame's rule with `faceRuleForFrame`, and it returns nothing if there is no rule, no loaded photo, no finished search, no single face, or if `FaceCrop` refuses. The pan steps come from `panStepsFor` so the counters agree with the rectangle. Later pan commands then step from the right place.

The undoable part of `resetFit()` is what `fitToFace()` needs as well. I'll pull it into a private `apply(const Fit &)` that does the no-op check, the restore and the rollback. `resetFit()` becomes a call to `apply` with the centred rectangle and zero steps, and `fitToFace()` applies the face fit. This keeps one copy of the refusal and rollback rules. In `refit()` I'll choose the face fit when `m_autoFaceFit` is on and a face fit exists, else the centred rectangle with zero steps. Either way it goes through `restore`, so the explicit zeroing of the pan counters is no longer needed. One thing still needs a look: whether `restore` also pushes the rectangle into the clip the same way the direct assignment did.

The header needs the face types, the flag defaulting to on, accessors, `untouched()` and `photo()`, so the form can refit once the search ends without throwing away the user's own edits. The percentage getter is a small fix I'll make alongside. It should round rather than truncate, so figures like the 300 dpi threshold don't drop by one. Tests should load posed scenes in every format and check that the face found again in the printed crop meets the rule. That includes orientation 6 and a small, off-centre face. A form test should cover the automatic fit after the search, undo back to centred, a different format using its own rule, behaviour with the option switched off, and the no-face note.